In the JVM launcher header, the access specifiers in the class declarations (JVM, J2VM, J1VM, MSJVM) sit flush at column zero. That doesn't match the project's indentation style. They should be indented consistently so the header follows the house formatting and formatter runs stay clean.

At the moment every class in this header writes `public:` at the start of the line. This covers the abstract JVM base and the three concrete launchers: J2VM for java.exe, J1VM for jre.exe and MSJVM for jview.exe. The members under each specifier are indented four spaces. The project style probably wants access specifiers offset by two spaces, so they sit halfway between the class keyword and the members. A clang-format setting such as AccessModifierOffset would produce exactly that. As things stand, the header doesn't match and will keep showing churn whenever the formatter is run.

The fix is purely whitespace. I'll indent each `public:` by two spaces and leave the members, the clone overrides, the launch declarations and the `using JVM::launch` lines as they are. I'm not reflowing anything else, so the change stays easy to review.

Other headers in the project may have the same flush-left specifiers and probably deserve a look. Behaviour stays identical, so there is nothing new to test. A clean compile and an unchanged formatter check are enough.